The icon-drawing code and the other skin-rendering sources are wrapped by hand to a narrow width. Calls and constructors break at different places from one file to the next, and closing namespace comments have a single space before the `//`. Every edit therefore brings whitespace arguments and noisy reviews. I want these sources to match the project's automatic formatting style: wrap at its wider line limit, and leave two spaces before trailing comments. A formatter run should then leave them untouched. Nothing the code draws or does may change, so the generated icons and skin images stay pixel-identical.

The icon file builds two `IconLook` constants, `kFullColour` and `kSixteenColour`. Each starts with a bool and then lists a run of `QColor` values, packed several to a line by hand. The drawing helpers wrap long calls early: `DrawKeypadAndNote` puts its `QPointF` argument to `drawEllipse` across two lines, and `DrawPhone` splits the `body` and `screen` rectangles after their second argument. Both closing namespace comments, for the anonymous namespace and for `skin`, have one space before the `//`. The same narrow hand wrapping runs through the shared skin helpers and their header, in `PlateFrame`, `DrawLabel`, `Mix`, `Upscaled` and `SkinFont`. It also shows in the window-background stops table and in the button and power `PlateStyle` constants.

The cause is plain. These files do not match a formatter with a fixed configuration, so each line is wrapped by hand. I don't want to fix this by hand, one function at a time. That would reach the same drift again. The point is for the formatter to own the layout, so I apply its output in one go over the skin sources. After that, any later formatter run should find nothing to change in them.

The formatter makes a few choices I accept as they come, rather than undo with comment guards or special cases. In the `IconLook` initializers it puts each `QColor` on its own line, even though the `PlateStyle` constants elsewhere are bin-packed onto wide lines. That looks inconsistent, but it is what the tool decides for these lists. Fighting it would bring back the hand-maintained style I am removing. The gradient stops table becomes a wide grid of four stops, then three. The `drawEllipse` call in the keypad loop now keeps the whole `QPointF` on one line and leaves `dot, dot` on the next. Trailing comments, such as the one after `kBandHeight`, get two spaces.

The one thing to watch is that nothing but whitespace changes. Every `QColor` has to keep its order, because the order of the `IconLook` fields decides which colour is the shell, the outline, the screen gradient and so on. The pixel arithmetic must stay the same: the `floor`, `round` and `+ 0.5` offsets in `DrawPhone`, and the `0.17 + 0.33 * col` dot positions. The default argument `scale = 1` in the `PlateFrame` declaration and `Qt::AlignHCenter` in `DrawLabel` must survive the rejoining of those lines. No tokens are added or dropped.

Nothing else should need to change in code. The formatting configuration itself is probably worth checking, so that the line limit and comment spacing it encodes are the ones these files now follow. If other sources in the project have not yet been formatted, they still need a look, but that can come separately.

For testing, the useful check is that behaviour is unchanged. Rendering the icons through `DrawIcon` and `DrawIcon16Colours` at each size, along with the window background and the button and power frames at scales 1 and 2, should give images byte-identical to those from before. A formatter check over these files should then report no differences, which guards against them drifting back.